Host managed zoned drives (peripheral device type 14h) get no block-device VPD page decoding today. Their Block Limits, Block Device Characteristics, Logical Block Provisioning and Referrals pages are treated as unknown, because those rows only match direct-access devices. Several common VPD pages (84h, 8Bh, 8Ch, 8Dh, 8Fh, 91h) show only a name with no field breakdown. Pages 92h and B4h through B9h are not recognised at all. I want zoned drives decoded like ordinary disks, and these pages broken into fields, so that captured INQUIRY data from current drives can be read without decoding it by hand.

The VPD table matches rows by page code and a device-type mask. The SBC rows B0h–B3h use kDirectAccess, which is only type 00h. A host managed zoned device reports 14h, so none of these rows match it, even though ZBC reuses the same block pages. Among the general rows, Software Interface Identification, Device Constituents, CFA Profile Information, Power Consumption, Third-party Copy and Protocol Specific Port Information all have a null decoder, so they get a name but no fields. There is no row for 92h, and none for B4h onward.

For the device types, I could add a second set of rows for 14h. But that duplicates every block page, and the duplicates would drift apart. Widening the mask to one constant, kBlock, covering 00h and 14h, keeps a single row per page. The log page table has the same gap, and I give it the same kBlock constant so the two tables agree on what counts as a block device. I leave kHitachiDisk at 00h on purpose. Vendor pages should not widen to zoned devices just because the SBC pages do. The sequential-access and tape rows at B0h stay keyed to 01h, so the B0h rows for tape and disk still separate by mask.

The new decoders need declarations in the shared header: 84h, 8Bh, 8Ch, 8Dh, 8Fh, 92h, and the port page 91h next to the 90h decoder. The header also needs the layouts and tails the new SBC/ZBC rows refer to. Those are B5h (kBlockDeviceCharacteristicsExtension), B6h (kZonedBlockDeviceCharacteristics plus a tail), B7h (kBlockLimitsExtension plus a tail), B4h, B8h and B9h. B2h gains a tail for the provisioning group descriptor. For B0h, I drop the DecodeBlockLimitsTail tail. The kBlockLimits layout probably needs to cover the whole page for that to be right, and I still need to check its definition so no fields get lost.

Many of these pages are a header followed by repeated fixed-size descriptors. Examples are concurrent positioning ranges, supported block lengths, format presets and feature sets. So I want two shared helpers rather than loops copied into each decoder. VpdLastPageByte gives the last byte that both the announced page and the captured data hold. That is the page length plus 3, or the data length minus 1, whichever is smaller. AddFixedDescriptors lays out descriptors of a given size, but only while a whole descriptor fits up to that byte, and it alternates shades so adjacent entries stay visually distinct. Per the existing AddByteRange note, a range running past the data shows as not in memory. Pages with variable-length descriptors, such as 8Bh and 91h, still need their own walking code.

The edge cases I care about come from data that does not match the page length. The announced length can exceed the captured data, or the data can run on beyond it, and the last byte has to be the smaller of the two. A partial descriptor at the end must not appear as a whole one. Data shorter than the four-byte header must not produce a negative count or a wild range. The int64 arithmetic in VpdLastPageByte avoids overflow before the clamp. The other fixed-table row types need to handle a zero-length page too.

Tests should cover several cases:
- A type 14h device now resolves B0h–B9h to the block rows, and a type 00h device still does.
- A type 01h device at B0h still gets Sequential-Access Device Capabilities.
- Page 92h and each newly decoded general page yield fields rather than a bare name.
- A descriptor page truncated mid-descriptor shows only the whole descriptors, with the tail not decoded.
- Block Limits still shows every field it did before.